Every plain image operation in the view, such as invert, normalize, log, square root and power, has its own handler. Each one hard-codes a numeric operation code, its own parameter prompt and its own report text. The operation table already describes these operations, yet the handlers repeat that description and can drift from it. A failed operation is not rolled back as one unit either. Plain operations, including morphology, thinning, the FFT and the vessel enhancements, should be driven from their table rows. One route should ask the parameters, run the operation atomically, refresh the view and report. Behaviour seen by the user should stay the same.

Today each point operation in the view is a hand-written method. opInvert calls runCore(4, Params()) and then finishOperation with a fixed sentence. opPower opens its own getDouble dialog with exponent bounds written inline, sets `cancelled`, and formats the exponent into its message. runCore takes a bare int, looks up the row, runs `row.run` with a progress dialog, and shows any notes. It does nothing about failure; MainWindow::applyOperation catches exceptions and decides what was prepared, using a hard-coded list of selection codes (23, 24, 25, 30). The parameter spec, the prompt and the report text are all duplicated between the table and these methods.

I want one path, runTableOperation(OpCode, bool workingCopy), that does everything from the row. askParameters reads `row.ask`. For Ask::Number it takes the first ParamSpec and uses its default, minimum and maximum, with zero decimals for integer kinds and two otherwise, under the row's askTitle and the spec's label. For Ask::Disc it opens StructElDlg, which now takes the ParamSpec for its spin box range and default, and stores the chosen size. Any other ask kind needs no dialog and returns true. A cancelled dialog sets `cancelled` and returns an empty outcome before anything runs. That matches how opPower behaved, and the dispatcher already reads `cancelled` to undo its preparation.

The run itself goes through runOperation with `!workingCopy`, so one transaction covers both appending the working copy and the operation. A failed outcome comes back unreported, and the caller decides how to present it. That is why applyOperation moves to row.preparation and isPlain, and wraps the plain path in a failure catcher. I keep the progress object in its own scope so the dialog closes before any warning or information box appears.

I could have kept per-operation methods and only swapped their bodies. But the menu slots still need to exist, so they become one-liners over the single path. That removes the old opInvert, opNormalize, opLog2, opSqrt and opPower bodies from the point-operations file, which is left with thresholding only.

There are some edge cases. Zhang-Suen thinning, and a working copy with nothing to say, have an empty doneText. For those I only refresh and repaint, with no information box. For Ask::Number rows the report formats the chosen value with `arg`, which keeps the power message intact. The FFT of a non-square image used to show a debug box giving the canvas offsets. I keep that box, computing the offsets with spectrumOffsets before running, so the FFT does not need its own handler. Notes are still shown as a "Note" warning joined with line breaks. The header needs forward declarations of OpCode, OperationRow and RunOutcome, and applyOperation must convert its int code to OpCode.

For tests, the basic-ops suite should call through viewHandler when an operation has its own interaction, and otherwise through runTableOperation. I want tests to pin several things. A cancelled number or disc dialog leaves the list untouched and sets `cancelled`. Results match direct core calls. The power report contains the entered exponent. Notes for out-of-domain values appear as a warning. Thinning shows no information box. A failing run leaves the document as it was, with no stray working copy.